When a return (a note that subtracts from sales statistics) is posted on a day or month with no statistics row yet, the new row is opened with positive figures, as if it were a sale. The opened row should carry the return's quantity, values and CMV subtracted. The month should lose a sale only when the note counts as one.

In AddEstatisticaVenda, the update of an existing row already honours soma, adding or subtracting. The insert path that opens a new row does not. It writes item.Quantidade, liquido, desconto and item.CMV as they are, and it takes the sale-count column from the text in conta. So the first return of a day or month books a positive sale. I will derive a sign from soma, 1 or -1, and multiply quantity, net, discount and CMV by it. The count column becomes the same sign when contaVenda is set, and 0 otherwise. That way an insert ends exactly where an update of a zero row would. I still need to check whether conta is used anywhere else before I drop it from this insert.

A test should post a return on an empty day for both values of contaVenda. It should check that the product row reads negative quantity, value and CMV, for example -3, -27.00 and -15.1234. It should also check that the month row's ven_qtde_vendas is -1 or 0 depending on the flag.